Only the configuration writer removes line breaks from free-text fields before saving. Other writers, such as the chart file and the quoted fields in the Astrolog-style export, do not. A line break pasted into a name, city or similar field breaks the saved file, because the reader takes the new line as a key line of its own. Every writer should flatten line breaks the same way.

In the configuration writer a local helper, SingleLine, takes a wxString and turns it into UTF-8 bytes with every CR and LF replaced by a blank. Only the "Pause Duration" line uses it. The chart file formatter writes the name and city straight into wxString text, and the quoted-field writer only swaps double quotes. A pasted line break in those fields starts a new line, which the reader then sees as a key line. The cleaner fix is one shared SingleLine in the text file I/O header, next to ReplaceFileContents and SplitDecodedLines, so every writer uses the same rule. I want it to return a wxString rather than a std::string, because the chart and export writers build wxString text. That means the local helper goes, the configuration writer includes the shared header, and the pause duration is converted to UTF-8 at the point of use through utf8_str.

I have to keep the output byte-for-byte the same for pause durations without line breaks. A CRLF should still become two blanks, as it does now. Tests should cover a CR-only field, an LF-only field and a CRLF field in the configuration, chart and export writers, and check that reading back gives one line per key with the text unchanged apart from the blanks.